A JPEG image is decoded lazily, during its first draw, so that draw stalls the painting thread. Callers need a way to do that decoding ahead of time on another thread, sized for how the whole image will be drawn, with a clear error when the bytes do not decode.

Right now, GetThumbnail calls decodeFor and then, when pixels_ is not already the requested size, makes a copy with QImage::scaled using SmoothTransformation. A failed allocation there gives a null QImage, and that null image goes into a TileImage with S_OK. I want to switch to the shared ReducedImage helper from pixel_scaling.h. If it returns a null image, I return E_OUTOFMEMORY rather than hand back an empty thumbnail.

For decoding ahead, I'm adding a Decode(width, height) override that only runs decodeFor for the full image at that drawing size, and keeps no copy. Each side is capped at kMaxTileSide before converting to int, so huge UINTs cannot overflow. A zero side makes the size empty, and I return E_INVALIDARG. A decodeFor failure maps to E_FAIL, as the interface documents. Work on another thread depends on the decoder's TurboJPEG handle now being per-thread. Tests should cover several cases: zero sizes, corrupt bytes giving E_FAIL, oversized requests being capped, and a draw after Decode needing no further decoding.